Icons need to be made from decoded pictures, so drawing a whole image stretched into a device rectangle has to be available outside picture drawing. Today that logic exists only inside Picture::Draw, hard-wired to the picture's own size and to bilinear filtering. Other image drawing should reuse it and get the same clipping, scaling and edge behaviour.

Right now Picture::Draw records the call, then builds a Canvas on the DC. It bails out when the canvas isn't drawable or the device rectangle is empty. Otherwise it clips to the rectangle, translates and scales by m_width and m_height, sets the picture's cairo surface as the source with a bilinear filter and pad extend, paints, and touches the rectangle. Icons built from pictures need exactly this paint, but they may want a different filter, and they won't have a Picture object to supply the size.

So I'll lift the body into a shared helper next to Canvas. It takes the DC, any cairo image surface, a device rectangle and a filter. It reads the width and height from the surface itself, not from cached members. Picture::Draw then records and delegates with CAIRO_FILTER_BILINEAR. Its output should stay the same as long as m_surface's dimensions equal m_width/m_height, and that is probably true for decoded pictures. The early-return cases become a plain return in the helper, and Draw still returns TRUE. Picture also needs an accessor that exposes its surface. A test should check that a picture drawn into a non-empty, empty, and inverted rectangle gives the same pixels and recording as before.